Loading a long-running saved game raises peak memory more than it should. The loader sizes the player and player-season tables to exactly the records in the file. Right after the load, the game reserves room for about forty seasons of growth, and that copies each large table whole into fresh memory while the old copy still exists. Loaded tables should start with the room the game will ask for.

At present, BlockReader::Table clears each vector and reserves exactly n records. It maps those pages in bulk and then fills them. Afterwards ReserveHistoryGrowth reserves players.size() + 40*(active/16+1) and player_seasons.size() + 40*active*2/3. Because those capacities exceed n, each reserve reallocates and copies, so the old and the new buffer exist together. For the biggest tables that doubling sets the peak. I want Table to reserve the target room up front, so the later reserve finds enough capacity and does nothing. The sizing formulas move into shared helpers, PlayersRoom, PlayerSeasonsRoom, ResultsRoom and ActivePlayers, so the loader and ReserveHistoryGrowth cannot drift apart. I am not duplicating the constants in the reader.

The catch is ordering. Player room depends on the count of players at clubs, and that count is unknown until the players are read. For players I pass n as the active count too, which is the upper bound. Unused room only costs address space. After reading players I store ActivePlayers(into.players) in the reader, so player_seasons, read later, gets its exact room. Every other table keeps room n through a generic overload. Results are left alone here. Their room depends on fixtures, which may not be read yet, and that needs a look. A test should load a save and check that the players and player_seasons data pointers are unchanged by ReserveHistoryGrowth.